When a scroll view's content inset shrinks, the content offset stays where it was, even if it now lies past what the content allows. A table scrolled to its last row with a large bottom inset keeps that offset after the inset goes back to zero, leaving blank space. Shrinking the inset should bring an offset that is now out of range back inside the content; growing it should move nothing. Separately, the test driver's row tap should act on a row that already shows whole on screen without scrolling first, even under a large inset. Only rows out of sight should be scrolled to.

Today `ScrollView::setContentInset` only stores `m_contentInset` and does nothing to the offset. The offset is only limited when something scrolls, for instance through `scrollToRowAtIndexPathAtScrollPositionAnimated`, which an existing test already shows staying within the content inset. So an offset that was legal under a large bottom inset remains in place after the inset is reduced. I plan to run the current offset through `clamped` right after storing the new inset, and call `setContentOffset` only when the clamped point differs. That way growing the inset leaves the offset alone. Going through `setContentOffset`, rather than writing the field directly, probably keeps layout and delegate notifications consistent with any other scroll. Clamping inside every offset getter would be the other route, but it would hide the real state and never notify anyone.

The tests pin down both directions on a 667-point screen with 44-point rows. With a bottom inset of 667 − 44, scrolling to the last row at the top position gives 99·44 for 100 rows and 2·44 for 3 rows. Raising the inset to 667 must leave that offset unchanged. Dropping it to zero must bring the long list back to its end, 100·44 − 667, and the short list, which is shorter than the screen, back to 0. The short list is the edge case that catches a clamp that only checks the upper bound and forgets to keep the offset from going below zero.

The second test concerns `driver().tapRow`. With the same large inset, tapping row 3 must leave the offset at 0 and select row 3. Tapping row 30 must scroll (offset greater than 0) and select it. I still need to look at how the driver decides whether a row is visible. It probably scrolls whenever the inset leaves little room, or measures visibility against the inset instead of the on-screen bounds, and that check would be the thing to adjust.